When the display unit's boot loader confirms that it started the newly written firmware, the window takes the upgrade as finished, even if that firmware never answers. The user can be left with settings that may not belong to the unit and no sign that anything went wrong. The upgrade should count as done only once the new firmware tells its version. If it stays silent, or the adapter is pulled while we wait, the window should show no settings. It should say the upgrade is not confirmed and why, and offer the upgrade again.

Today a confirmed "start the application" (0x83) from the boot loader probably ends the upgrade in the window's eyes. From then on the window behaves as if the unit were back, whether or not the started firmware ever identifies itself. The simulator has no way to model a firmware that hangs right after its start. So that path has never been exercised: the existing knob, ignoreStart, covers only a boot loader that leaves 0x83 unanswered.

On the window side I want two calls on DisplayUnit: newFirmwareStarted for the confirmed start and newFirmwareIdentified for the first identification after it. Starting disables both the settings and the upgrade controls, marks a pending flag and arms a single-shot timer of kNewFirmwareAnswerMs (3000). Identifying clears the flag, stops the timer, sets the Connected title and re-enables the controls, so the parameters are read afresh as for a freshly plugged unit. On timeout the port stays open, because the unit may still answer. The title goes to Disconnected, linked goes false, upgrade and upload are enabled again, and the status bar says "Upgrade not confirmed: the display unit did not answer after starting its new firmware." I prefer a dedicated timer over stretching upgradeTimer. The upgrade proper has ended at that point, and its stop path would report a broken upgrade rather than an unconfirmed one.

Edge cases come next. If the adapter vanishes while we wait, upgradeStopped no longer has anything to say. So unitLost has to check the new timer and report "Upgrade not confirmed: the connection to the display unit was lost." instead of a plain disconnect message. forgetUnit must stop the timer and clear the pending flag, or a stale timeout could fire on a later unit. The destructor stops and deletes the timer with the others. Exposing newFirmwareTimeout() lets the test check that nothing is left running after success.

In the simulator I add silentAfterStart with a setter, an Options field and a --silent-after-start flag with help text. It still replies 0x83 and then turns silent_ on, so the unit only records what it receives. The simulator's knob tests should pin both sides. With the flag, an identify request after the start gets no answer. The start itself is still confirmed with 0x83.

The window test, newFirmwareMustIdentifyItself, runs two rows, silent and unplugged. It waits until an identify request follows CmdStartApp among the received commands, and checks that settings and upgrade are disabled during the wait. In the unplugged row the unit then vanishes. Both rows expect the right message, the Disconnected title, no settings and an empty firmware version. They also expect upgrade and upload enabled, progress back to zero and no parameter writes sent to the unit. In the silent row the unit then answers again, a second upgrade runs, and the window must show version 1.2.3, load the parameters, show Connected with an empty status bar, and leave the new timer inactive.

I also want repeatOutsideUpgradeKeepsTheWindow, because repeat requests (CmdRepeat) outside an upgrade touch the same state. In one row the unit runs the application and is then unplugged. In the other it sits in the boot loader and then goes silent. In both the last packet must be sent again, and upgradeTimeout must not stay active. The boot loader row must keep "boot", the corrupted-flash message and the Connected title, and the upgrade button must stay enabled. Whether the current repeat handling already behaves this way still needs a look.